Several GUI test files each carry their own copy of the same "wait for the next modal dialog, then act on it" polling helper. The same three calls that open a shown, fully wired main window are also repeated in many fixtures. I want one shared version of each so the copies cannot drift apart and new tests stay short.

This file defines a template, OnNextModal, that starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), casts it to T and waits until the widget is visible. It then stops and deletes the timer and runs the callback. The file-dialog test fixture has a Drive method with the same body, specialised to QFileDialog. Rather than keep both, I'll move the helper into a shared test header (EventWait.h), delete the local definition here, and have Drive forward to OnNextModal<QFileDialog>. The call sites in this file then probably pick up the shared template through that header. I still need to check that this file includes it, or gets it through an include it already has.

Alongside this, several fixtures repeat OpenShown, InstallMainCommands and InstallTreePaneWiring in that order. I'll fold those into an OpenWired method on MainWindowFixture that returns the window pointer. The fixture header then needs the MainCommands and TreePaneWiring includes. No behaviour should change: the existing dialog and screenshot tests should still pass unchanged. That is the check that the shared helper keeps the visibility wait and removes its timer.